When a zip archive is opened, any note files it contains (such as notes.txt, NOTES.TXT or readme.log) are unpacked into the member folder along with the lists. Notes exist only to be read. Writing them out clutters the member folder with files the user never asked for, and the folder then no longer reflects just the lists in use. Notes should still appear in the notes pane when an archive is opened, but their content should come straight from the archive and nothing should be written to disk. Opening an archive must also still leave the archive file itself unchanged.

Today, opening an archive appears to extract note entries next to the lists. The data rows in `zipArchives_data` expect notes.txt, NOTES.TXT and readme.log to sit in the member folder beside LastFolder.inc. In the "one list and a note" case the expected folder contents are LastFolder.inc, a.csv and notes.txt. `sampleZip` goes further and asserts that notes.txt exists under `memberFolder()`. The notes pane probably reads from those unpacked copies, and that is why the files have to be written out.

I want the notes to be listed and read from the archive on demand. The window then has to remember which archive the notes belong to. `ClearZipNotes` already empties `m_zipNotes` and hides `NotesFrame`, so it should also forget that archive reference. Otherwise a later note lookup could open a stale archive after the user has moved on. Another option is to keep extracting the notes and delete them afterwards, but that still touches the disk and leaves a window in which the files exist. Reading from the archive avoids the write entirely. The note-selection path in the notes pane will need a look so that it opens the archive entry and no longer opens a file path.

For the tests, the expected folder contents in every row drop the note files. Lists behave as before, and a.csv is still expected in the single-list case. The "notes only" row keeps its final flag at true, and the "no list at all" row is unaffected. Upper-case names like NOTES.TXT are treated the same as lower-case ones. In `sampleZip` I replace the existence check with two checks. The first row of `NotesList` should read notes.txt, which proves the note is still offered. The file must not exist in the member folder. The existing checks that there are no warning prompts and that the archive bytes are unchanged stay as they are.